On the chart property pages, a refused edit does not put the item back the same way in every case. A choice or number the page's reader or the object turns down (picked, typed or reported from code) should show the stored value again. Where the page stores nothing for the item, it should show its text from before the edit. Only that item changes, and nothing is repainted. A text the item refused itself should keep its earlier text unless the page reshows it in its own format.

Today EndEdit sends every refusal to ShowItemAgain. That function calls ShowStoredValue when the item did not refuse the text itself (ItemRefusedText false) or when ReshowsRefusedText asks for it. The two kinds of refusal share one path that branches on a flag the item set. A reader's refusal of a choice with no stored value gets nothing back, and the refusal paths in the page handlers are mixed: the histogram page calls ShowItemAgain directly for a bad binning count. I plan to split the two cases. EndEdit(item, false) becomes the single path for reader and object refusals. It tries ShowStoredValue, falls back to ShowTextBefore, then calls the base CWndLst::ShowItemAgain. ShowItemAgain is left only for texts the item refused itself, and there it reshows the stored value only when ReshowsRefusedText says so.

The page handlers need to route their refusals through EndEdit. That means the binning check, the column choice, the style pick and ApplyTableOrAxis's result. ShowStoredValue on those pages should also cover table items. The include moves to PropItems.h, probably for ShowTextBefore. Tests should cover three cases: a refused count shows the stored number, a refused choice that names nothing shows its earlier text, and a refused row item reshows in the page's own format.